Failure messages, such as a write that failed, a refused device, a wrong password or a library that will not load, currently show in the same plain information box as ordinary notices. Failures should show with an error icon so that users can tell at a glance that something went wrong.

The header's MessageButtons has three values: Ok, YesNo and OkCancel. OkCancel already carries an icon, an exclamation, which marks a step with consequences. Plain Ok shows the information icon. Nothing separates "please choose a camera" from "could not be written", so every call site that reports a failure looks like a hint. I am adding an Error value rather than a separate icon parameter. The buttons value already selects the icon in the Qt presenter, so adding a value keeps each call site's signature as it is. Error is an OK-only box with the critical icon, and it returns MessageAnswer::Ok just as Ok does. The switch over buttons needs the new case so it stays complete.

The recording presenter's Entry also gets a buttons field that defaults to Ok. That lets tests check that a driver refusal is reported as Error. Probably the recorder has to store the value it is given, and that needs a look. Next I retag the failure call sites: driver messages, ARP assign, AVI write, repair, the wrong-password prompts, port problems and the library load. Tests should pin Critical with a single Ok for Error, and should check that plain Ok keeps Information.